The extension messaging header still exposes nlohmann::json in its public types (Message, Reply) and in its helper signatures. Every consumer of the extension channel and service interfaces therefore pulls in the third-party JSON library. We want the extension message layer to speak the platform's own JSON value type instead, so the vendor dependency stays out of public headers and the codebase uses one JSON representation throughout.

Today Message::header and Reply::result are nlohmann::json objects, and textAt, replyError and errorJson all take or return nlohmann::json. The channel and service interfaces build on those types, so nlohmann leaks into ExtensionChannel, ExtensionService, LocalChannel, ExtensionProcess and the widget client. I'll switch the header to include platform/json/Value.h and retype the two fields and the three helpers to json::Value, with both defaults being json::Value::object(). Patching only the implementation would not help, because the type sits in the public structs.

The implementation needs parallel edits. Encoding uses render with lenient output, so invalid UTF-8 still becomes U+FFFD. Decoding uses json::parse on a string_view and still refuses any header that is not an object. textAt can rely on indexing with object[key] followed by isString. That is probably fine for non-objects too, but I still need to confirm that operator[] on a non-object returns a null value rather than throwing. replyError has to keep returning an Unavailable error when "error" holds something that is not an object. The dependent interfaces also have to move to json::Value, and the tests to json::Value::object initialisers. Tests should pin down that kind, message and code survive a round trip, that a reply with only a result carries no error, that a garbled error maps to Unavailable, and that non-ASCII text frames intact.